Typing into an expense's note in the inspector makes the whole expenses table reset on every keystroke. The table is fully refilled when only one row changed. Only the edited row should redraw, the selection should stay put, and the rest of the table should stay quiet. A currency change, which alters every row's look, should still redraw everything.

Today refreshList always calls refillKeepingSelection with m_model->setRows. Every refresh is a full replacement of the model, so the view resets even when a single expense's note gained one character. To redraw less, the view has to remember what it last showed. I'll keep a shared pointer to the shown expense list plus the currency it was drawn in. A diff against the new list, via changedRows, gives the first and last changed rows. The model then only needs a way to swap in the new cell maker and emit dataChanged over that span. That is a new changeRows on CellTableModel.

The edge cases need care. If the currency differs, every money cell changes, so I skip the diff and do a full setRows. If the diff reports no change at all (first below zero, probably), I touch nothing. The test should check that typing "ok" into the note of row 2 causes no modelReset and only dataChanged signals for row 2, and that the selection holds. It should then check that switching to EUR causes exactly one reset, shows "€", and still keeps the selection.